When assembling a region from JPEG-coded pyramid tiles, colour correction runs one row at a time through the per-pixel path. For large regions this costs time, because every row repeats the setup and the table lookups stall. Correct whole tile blocks faster, with the same output.

Right now `assembleRegion` walks each row of the tile's overlap with the region. For JPEG tiles it calls `applyColorTableTo` once per row with `runBytes / 3` pixels. Otherwise it does a `memcpy`. Every one of those calls repeats the table checks and then looks up pixels one after another. The lookups into the packed table are scattered, so the cache misses are not hidden. I want a single call that handles the whole block, taking the source stride (`tileStride`), the destination stride (`stride`), the row count (`srcBottom - srcTop`) and the pixels per row. That call checks the table once and, in the packed fast path, prefetches entries a fixed distance ahead, reaching into the next row near a row's end.

If there is no table, no packed plane, or the range table is not identity, the block call should fall back to the existing per-row `applyTo` with BGR order, so results stay the same. The JPEG branch then skips the row loop with `continue`, and the non-JPEG branch stays a plain copy. I also need to check that skipping the loop leaves `dest` where the outer loop expects it. A test should compare block output against per-row `applyColorTableTo` output for odd strides, a single row, zero rows, a non-identity range table and a null table.